The updater, its dry run and medium-check have no shared rule for which game-folder names a copy may write or a deletion may remove. A target such as "CON", "nul.dat" or "com1.PAK" would send data to a device. One ending in a separator, ".", or ".." names a folder. One holding a drive colon or a character Windows refuses fails partway through. Each tool should reject the same names for the same reason, before anything is touched, and say why in plain English. The temporary files that a killed copy leaves behind also need to be recognisable so the next update can remove them.

Today the name-level helpers are ends_with_separator and refused_in_windows_name, which judges one byte. Nothing treats a target as a whole. The dry run resolves a target and catches outside, empty and missing-folder cases, but a device stem like AUX or PRN passes. So does a last part of "..". The tools can therefore disagree with what the updater actually does. I want a single function, target_fault, that all three call first. Its result is an enum, so the caller knows which fault it is and can report it.

The scan walks the cp932 bytes, stepping over a lead byte and its trail so that a 0x5C trail (ソ, 表) is neither a separator nor a refused character. It splits parts at both backslash and slash. No non-empty part at all means no name. An empty or "."/".." last part means folder form. Middle ".." parts stay writable: leaving the game folder is resolve's and medium-check's concern, not this rule's. A device in any part counts, so "CON\X.DAT" is refused. The device test takes the stem before the first dot, drops trailing spaces, upper-cases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit from 1 to 9. That means COM10, LPT0.TXT and CONSOLE.DAT stay writable. An 8-byte buffer is enough, because any stem that long cannot be a device. Device outranks refused characters, since it is the worse outcome.

For the temporary file I fix the form at "~upkit-", then six upper-case hex digits, then ".tmp", 17 characters in all. is_copy_temp_name checks the length, the prefix, the suffix at offset 13, and the digits. A fixed, checkable form lets the updater delete leftovers without touching user files. target_fault_text gives medium-check a short explanation and returns "" for the writable case.

Elsewhere, simulate_copy and simulate_delete return the unwritable outcomes first. The new stale-copy pass skips faulty targets, and medium-check reports each faulty key once per SAVENAME group. The fixed temp-name length check in the dry run goes away, since the temp name may take a longer form. The test should pin the borderline cases: COM10, LPT0.TXT, "PRN .TXT", lower-case "nul", "\\" as no name, "ソ\\" as folder form, "ソ\\表" as writable, "C:\\Windows\\X.TXT" as refused, and a tab in a name.